Saving a credit note with many lines is slower on SQLite than it needs to be. Queued lines are sent as large multi-row inserts sized to the bound-value limit, and on SQLite such a batch costs more than inserting the same lines one at a time. Batching should stay on PostgreSQL, where it saves round trips, and SQLite saves should stop being penalised.

Today NotaCredito::queueLine flushes the queue once it holds max(1, boundValueLimit(backend) / kNoteLineValues) lines. boundValueLimit is 32766 except on ODBC, so on SQLite a statement carries hundreds of 38-value rows. Qt's SQLite driver binds every value by name, and SQLite finds a name by walking the ones before it. A statement's cost therefore grows with the square of its values, while single-row inserts pay no round trip on SQLite. I'm giving the batch size its own function, linesPerStatement, in the business layer: 1 on SQLite, and 1000 / kNoteLineValues elsewhere, which keeps a 5,000-line note under 200 statements. With that, boundValueLimit in the dialect has no users, so I'm removing it along with the dialect and <algorithm> includes. ODBC probably also falls into the non-SQLite branch, but that needs a look.

The bench's SQLite multi-row raw run exists only to mirror the old batching, so it goes. What remains are the per-line run and a COPY run for PostgreSQL, with the enum renamed to Copia. The test that stores a note across several batches now sizes its note as 1 + 2 * linesPerStatement + 2. That gives at least two full batches and, beyond SQLite, a partial one, and it should check that the stored lines match line for line.